Some lines in the request log source run past the project's line-length limit. Examples are the delegating constructor and the end-of-day "further peers left out" message. They should be wrapped to the formatter's style so the file passes format checks and is consistent with the reformatted headers and tests.

The one-argument RequestLog constructor delegates to the three-argument one with default Caps and std::chrono::system_clock::now, and it sits on a single long line. In endDay, the summary write_ call for leftOutOfUncountedPeers_ builds its message from the count, a fixed phrase and day_ on one line, which is also too long. Neither line changes behaviour. They are just wider than the formatter now allows, and the header's member comments and the tests are being realigned the same way. So I only rewrap. I break the constructor before its initializer colon and continue the concatenation with day_ on an indented line.

I am not renaming anything or reordering the message parts. The emitted text must stay byte-identical, because tests compare exact strings such as "3 request lines of further peers left out on 2025-01-31". The existing tests should keep passing unchanged, and that is enough to show this is whitespace only.